The Python binding's docstring for the text-reading function says only 'utf-8' parts report a 'replaced' count. Code-page parts can now also replace a few stray bytes they leave undefined with U+FFFD. The docstring should describe 'replaced' for every part, so Python callers read the dict correctly.

At present, the docstring in init_utils_text_reading describes 'replaced' as something only a 'utf-8' part carries: the count of non-UTF-8 bytes turned into U+FFFD. That no longer holds. The reading types have moved into a shared text_parts header, and a code page such as windows-1252 now reads under a server's Latin-1 label. Such a code page leaves a few bytes undefined; under a Latin-1 label those bytes are read as Latin-1 instead, but under a label that names the code page itself it replaces them. So 'replaced' is a per-part count of bytes the part's encoding does not read, and code pages count them too. I still need to check the moved Part comment for the exact wording.

I am rewording only the 'parts' sentence. It now says 'replaced' is how many bytes its encoding does not read, then gives the two cases: for utf-8 the bytes that are not UTF-8, and for a code page the few stray bytes it leaves undefined. The 'guess', 'left_out' and None wording stays as it is. Nothing else in the binding needs to change unless the dict-building code only fills 'replaced' for utf-8. That needs a check, and a Python test should assert the count on a code-page part.